The question "does the music library serve this iPod?" is answered in three places: the sync window, the command-line sync run, and the command that opens an iPod. Each has its own copy of the name matching, and the window's copy goes through a different line-splitting helper. They could drift apart, and none of them is tested. I want one shared answer that all three use. It must match whole names only, so "Pocket" is not "Jane's Pocket". It must fall back to the iPod's database when there is no library, no name, or no reply. Tests should pin this down.

Today the rule "an iPod the library serves is reached through the library, any other through its database" is written out three times. The window's LibraryServes returns false when the left side is not the library or the name is empty. Otherwise it asks ASiTunes for GetIPodNameiTunes(0) and checks Lines(...).contains on the pod name. RunSync walks the newline-separated names inline, but only when withLibrary is set. The open command has a file-local LibraryServes that first checks MusicLibrary::Exists on the library folder, then does the same walk. The logic is the same, the code is not, and there is nothing that would catch a copy switching to substring matching.

I'll put a static function on SyncSession that takes the iPod name and a flag saying whether a library is in play, and returns the IPodAccess. It keeps the two early outs (no library, empty name) before it builds any bridge, then compares each line of the reply to the name as a whole. SyncSession is the right home because it already owns IPodAccess and IPodStatePath, and all three callers already reach it. The library-existence check stays with the caller, which passes the result in as the flag. That way the window's leftIsLibrary and the CLI's Exists check both fit the same signature. The window's AccessOf then forwards to it, and its LibraryServes compares the result, so the window no longer needs its own splitting helper for this. The CLI files can drop their ASiTunes includes.

For the test, I'd rather not touch a real library. The bridge probably answers through the platform script runner, so I can install a fake ScriptRunner with SetScriptRunner. The fake answers with a list of names, or with nothing to simulate a failure, and counts how many scripts it ran. The count lets the test show that the short-circuit cases never ask at all.

The table should cover these rows. The only name served gives the library. One name among several gives the library. A name that only ends another ("Jane's Pocket" against "Pocket") gives the database. A name whose prefix is also served ("Pocket 2" when "Pocket" is listed too) still gives the library. An unserved name and a failed script give the database, each after one script. No library, and an empty name, give the database after zero scripts.